Several text colours in the light and dark palettes are too faint to read comfortably. Secondary and tertiary text, accent-coloured text and danger text can fall below the usual 4.5:1 contrast ratio on some of the surfaces they sit on. Every text colour should reach at least 4.5:1 on every background it is drawn on, in both themes, without changing the overall look.

The palette is a list of LORVANE_COLOR entries, each with a light and a dark value. The text-bearing ones are fg2, fg3, accent and danger, drawn over window, sidebar, hover, selection and the accent tint of switched-on controls. The weakest is light fg3 at 0x8b929c, a mid grey that can't reach 4.5:1 against near-white surfaces such as window 0xf7f8f9. Its dark counterpart 0x6d747e is just as dim on the dark backgrounds. Light fg2, accent and danger are closer to the limit, but the darker surfaces (hover, selection, the tint) probably push them under.

I'll fix the palette values instead of adding per-surface overrides. Light fg2, fg3, accent and danger get darker, and dark fg2 and fg3 get lighter. Each keeps its hue, and fg3 still stays a step fainter than fg2. Dark accent and danger appear to pass already, so they stay as they are. Because light accent darkens, accentFg white on accent should only gain contrast. How the accent tint is derived still needs a look, since it is one of the backgrounds I'm checking against. I'll add a comment recording the 4.5:1 rule. A test should compute the contrast ratio of each text colour against each listed background, in both modes, and assert that none falls below 4.5.